The write report claims more than the tool knows. When a setting that was not sent reads differently after the apply, it says the apply changed it, but it only saw two reads. A write that fails after settings were sent looks like an untouched device, and callers of the JSON result get no sign that anything was sent. Reports should state what was observed and warn about the device's possible state.

Today WriteResult builds its line as MSG_ALL_KEPT when the task pushed and MSG_NOTHING_DIFFERS otherwise. Unsent differences are reported through MSG_UNSENT_CHANGE_LINE ("changed by the apply from … to …") and probably wrapped in MSG_ALSO_CHANGED. Both claim cause. All we have is a read before and a read after. A pending value committed by the apply is the likely reason, but it is not proven. So I am rewording both to say what was read: "read as X before the apply and Y after it", and "settings that were not sent read otherwise after the apply". The pending-value explanation stays as a parenthetical. When unsent rows exist, the lead-in also should not be the all-kept message. I am adding MSG_SENT_AND_KEPT for that case and keeping MSG_ALL_KEPT for when nothing unsent moved.

For a failed task, run.Result gets an empty object. If task.pushed(), I will pass "sent" (the SentValues count) and "applyConfirmed": false so a caller cannot mistake the result for an untouched device. I am also adding texts for a failure before the apply and for a failure after it. Where those get raised still needs a look. Tests should pin down the choice of lead-in line with and without unsent rows, and the JSON fields on a failure after a push and on one before any push.